Batch mode (`quorvane-report --batch`) only accepts files whose first line is exactly the fixed 17-column header, in that order, with every row giving zone, latitude, longitude, dst, city, state and country by hand. The single-chart command is gaining an offline atlas via `--place`, but a batch file has no way to use it. I want batch files to name their columns in any order, to allow a `place` column in place of the zone column, and to let the atlas fill in whatever a row leaves out, just as `--place` does. The output for each row should say what the atlas supplied. Existing files with the classic header must keep working unchanged.

Today the header contract is very narrow. `CheckBatchHeader` takes the first record and returns either nothing or a refusal message, and the only header it can pass is `kBatchHeader`. After that, `FormFromBatchRow` reads fields by fixed position through the `BatchColumn` enum, and `RowWorker::Process` checks each record against `kBatchFieldCount`. Because column order and presence are fixed in three places, a file that adds `place` or drops `zone` cannot be expressed at all.

The root cause is that the header is validated but never interpreted. I want reading the header to produce a mapping instead. `ReadBatchHeader` will return a variant: either a `BatchColumns` or the refusal string. `BatchColumns` holds, for each known column, its field number or `kNoColumn`, plus the number of fields a row must have. I extend the enum with `kColPlace`, keeping the first 17 entries in classic order so existing code that indexes by them stays meaningful. `kBatchColumnNames` is the lookup table for matching header names. I also add `ClassicBatchColumns()` so callers and tests can get the old layout without parsing a string.

One alternative is to keep positional reading and accept a second fixed header that includes `place`. I reject it because the header comment is to promise "any order", and a second fixed layout would still fail any file whose columns come from a spreadsheet in a different order. Another alternative is to keep the old `CheckBatchHeader` signature and re-parse the header inside each row. That is wasteful, and under `--jobs` each worker would repeat the work. Instead the mapping is built once. `RowWorker` keeps a const reference to it, which means the `BatchColumns` must outlive the workers in both `RunOnOneThread` and the pipeline, and I need to check that when threading it through. Each worker also keeps an `AtlasUse`, resets it per row, and passes it to `AppendChart`. That writer parameter defaults to empty, so other callers keep compiling.

The header rules need care. Duplicate names, unknown names, and missing required columns should each get a clear refusal. The rule I mean to enforce is this: name, the date and time fields are always required. A file either has `zone`, or it has `place` instead. When `place` is present, the latitude and longitude groups and dst may be absent, and city, state and country may then be left out too. A place file may also still carry some of those columns, and then the row's values win over the atlas, matching `--place`. I should decide what happens when a place cell is empty in a row where the other columns are present. Probably the row should be refused only if what remains is incomplete. If a place file has a column but the row's cell is empty, the atlas should fill it. A place the atlas cannot find refuses that row only, with status 3, not the whole file.

The row-count check becomes `columns_.count`, and its message now reports the header's count rather than 17. `RenewBirthValues` exists so that reusing `BirthValues` across rows does not leak a previous row's city into a row that omits the city column. The `values` overload's contract ("written over as a whole") depends on this.

Tests should pin down several things. The classic header must give exactly the old output. A shuffled classic header must give the same charts. A `place`-only file must produce charts whose JSON reports the atlas use. Explicit columns must override the atlas. Duplicate, unknown and missing columns must each be refused with their message. A wrong field count must cite the header's count. An unfound place must refuse just its row. Leftover state must not carry between rows when `--jobs` is greater than 1.